Several whole-program test suites (the campaign, replay and resume suites) each carry their own copy of the same setup: a test platform with built-in assets, copies of the config, maps and help data, creation of the program, activation of the intro form, and a helper that clicks a board cell. The copies can drift apart. The duplicated setup should live in one shared place so each suite keeps only its own scenario logic.

Right now the Campaign fixture builds a TestPlatform at 800 by 600, turns on built-in assets, copies "config", "maps" and "help", constructs a kvd::Program from the platform's services and activates the intro form. Its Click helper sends a left-button press to the centre of a board cell. Replay has the same code using the default platform size. Resume has the same code except that creating the program sits in its own Start method, because it starts several programs one after another on the same folder. Three copies of nearly identical code is the whole problem.

I'll move this into a shared fixture under tests/app. It owns `t` and `program`, sets up the data folder in its constructor, takes an optional screen size, and offers Start and Click. Putting program creation in Start rather than in the constructor is what Resume needs. Campaign and Replay then just call Start() in their constructors. Campaign passes 800 and 600, and Replay keeps the default size. Resume adds nothing to the shared setup, and its own Play, snapshot and Dice member stay. The members keep their names `program` and `t`, so test bodies don't change. The existing tests passing unchanged is the check.